Several shell sources have lines longer than the project's column limit. One example is the doc comment on `run` in the shell header, whose first line runs past the limit. Other lines are wrapped differently from how the formatter would lay them out. Those files should be brought into line with the formatter so that checks stay clean and later changes stay small.

The comment above `run` documents four things: the context is built with the window icon on the 8 MiB start-up thread, the single-instance lock is taken, the application is built on the backend and its loop run, and the function returns the loop's status, 1 after a fatal start-up error, or kExitAlreadyRunning. Its first line overruns the column limit because "lock, builds the" sits at the end of it. The words are accurate, so I will only rewrap them, moving "lock" to the second line and "after a fatal start-up error" to the third. Nothing in the meaning changes.

The same formatter pass touches the other shell files. That covers the UTF-16 argument loop in wmain, the GetDC/GetDIBits lines in read_pixels, and the RegCreateKeyExW, CreateFileW and version-string tables in the tests. These changes are purely layout, so no behaviour shifts and no new test is needed. The check is that the build and the existing tests pass, and that the formatter reports no further changes.